The stack tests leave the shared test interpreter in a bad state. Their fixture setup and teardown zero the top and base of all eight stacks. That clears more than a new statement would, and it does not match the stacks the driver itself resets. The retain/copy test also swaps String's release function for a counting one, which changes a built-in type that other code relies on. The tests should reset only what a new statement resets, keep the built-in names, and leave built-in types untouched.

Today both SetUp and TearDown loop over eight stacks and set top and base to zero on each. The driver's own reset works differently. It zeroes base on stacks 0..7, releases the operands, and then zeroes top only on OPAND, OPADR, OPTOR, HASHADR, FRAMES and PREFRAM. The tests wipe more than that. If idval and idtxt are among the eight, their tops go to zero, and the built-in names they hold are probably lost. That would break later tests that run on the same shared interpreter.

I will move the reset into a shared test helper, reset_test_stacks. It clears the error state and zeroes top and base on the six operand, operator and frame stacks. On IDVAL and IDTXT it zeroes only the base, so the names stay. Other test files can call the same helper, and the fixture stops hand-writing the loop. The reset driver path is not a fit here because it also releases operands, and these tests handle releases themselves. TearDown still puts back String's release function and OPAND's capacity, as it does now.

The RetainOfNullHandleIsNoOp test sets Stringtyp's release to release_counted. That changes a real built-in for as long as the test runs. Instead I will register a test-only handle type, "TestHandle", once through a function-local static. It has release_counted as its release function and no copy function. The test then keeps what it checks today. Retaining a null handle must not crash. Retaining a real one raises the refcount to 2. Phase 1 of copy_typed_value with no copy function leaves the result untouched. Phase 0 copies the pointer and brings the refcount to 3.